The report parser and the outbound scanners read one process-wide main configuration. Because of this, tests have to reset that shared state in their setup and teardown, and the state can leak between cases. Each caller should supply its own configuration or main address explicitly.

Right now PrepareNodes completes the @prepare masks with MainConfig().Address. It reaches that through a global accessor, and the global is reset by ClearConfig. ScanOutbounds and ScanTMail probably read MainConfig() too, so fixtures such as RealDiskScan and HostileOutbound overwrite it with a fresh TMainConfig in both SetUp and TearDown. Any test that forgets to do this sees values left over from an earlier test. The fix is to remove MainConfig() and ClearConfig(). The parser needs only the address, so TReportParser gets a stored MainAddress, passed in through its constructor and through MakeReportParser. The scanners take a TMainConfig& instead.

I could keep the global and only add overloads, but that keeps the hidden dependency alive. Every remaining caller, including production code, has to be updated, and I still need to find those places. In the report fixture I drop ClearConfig and pass config_.Address. Tests should check that the @prepare masks still fill in zone and net from the address that is passed in.